Two things are wrong in the game screen's event handling. Dragging a window by its title bar does not follow the pointer: the drag position comes from the game's last recorded mouse position, not from where the move event puts the pointer. The mini-map (window 34) and the large map (window 891) also never receive their events while open. Clicks, right clicks, leave and move events on their map areas should reach the map code, zooming and the large-map toggle should work, and title-bar drags should move windows by the pointer's actual travel.

Today `TitleBarEvent` takes only the window and the event kind. On a left-down it raises the window and blocks the world click. On a move with the left button held, it asks the host for `GetLastMousePos` and passes that to `DragWindowById`. The event's own data is never looked at. Every caller, from the amount, quantity, bug-report, notice, chain-power and tutorial dialogs to the game-family question box, passes only id and kind.

My reading of the cause is that `DragWindowById` moves the window by the pointer's travel from where the game last saw it to the position it is given. Feeding it the last position probably yields zero travel, so the window never moves. The new position has to come from the move event. With the last position at 300,200 and an event at 310,195, the window should shift by +10 and −5. So `TitleBarEvent` needs the event data. I'll add a small static helper beside `EventWord` that reads the event data as two 32-bit words, x then y, and gives 0,0 when there is no data. I'll use memcpy rather than a cast, so alignment does not matter. The helper assumes a pointer event's data holds both words. The drag path only runs with the button held, so a move without it never reads the data.

Threading the data through means every caller changes. Most window handlers already receive `const void* data`. `OnNoticeEvent`, `OnChainPowerEvent` and `OnTutorialEvent` currently leave it unnamed, so they need to name it. The question box is the awkward one. `OnQuestionEvent(id, kind)` serves both the menu-family modal check in `DispatchEvent` and the game family, where `OnGameQuestionEvent` only forwards to it so it fits the handler table's pointer-to-member signature. Once `OnQuestionEvent` takes data itself, it matches that signature directly. The wrapper can go, and the table can point at `OnQuestionEvent`. `DispatchEvent` passes its data too. In the menu family the title-bar branch is only taken when `!menu`, so the extra data changes nothing there.

Separately, `kWindowHandlers` has no entry for the mini-map or the large map, so events on them never reach a handler while those windows are open. I'll declare two handlers with the standard signature and add them to the table. The table is ordered, and the first handler that takes an event ends the dispatch, so position matters. I'll put the mini-map after the clan window and before auction, and the large map after guard range and before guild creation. Both are probably not modal, so a click on the mini-map may still need to go on to the HUD, as the expected calls suggest. The handler bodies live elsewhere, and their return values need checking against that expectation.

Beyond the header declarations, I need to make sure no caller of `TitleBarEvent` or `OnQuestionEvent` is left on the old arity. The compiler will flag those. Nothing should still refer to `OnGameQuestionEvent`, either.

The tests should pin both behaviours. For the title bar, a move without the button held leaves the rect alone. With the button held, an event carrying 310,195 after a last position of 300,200 moves the window by exactly +10, −5. For the maps: a mini-map click on 34 reports pointer kind 1 and blocks. Leaving 36 reports kind 3. Control 40 zooms in and blocks. A right click on the large map's 892 reports kind 2, and a move on 901 reports kind 4. Clicking 41 twice with the mini-map open shows and then hides the large map.